When the overview makes a movie of views, it records them in a new batch window. That window cascades below and right of the user's window and may be shrunk to fit the screen. So the movie's frames can differ in size from the picture the user sees. The movie should have exactly the size of the user's picture, even when the user's window sits at the screen's bottom-right corner.

Right now OpenMainWindow always takes FrontGraphWindow as the model. It copies that window's settings and calls PlaceNewWindow with kNewWindowOffset, which puts the frame a step down and right, within the screen. That is fine for a new user window. It is wrong for the overview's work window, which stands in for the source and whose pictures become the movie frames. If the source is near the screen edge, the cascaded window gets moved or shrunk, and the frames come out a different size.

I'll add an optional frameOf argument, defaulting to nullptr so other callers are unaffected. When it names a real main window, I take that window's settings and move the new window to its pos() instead of cascading. The intent is that its size comes from copying the panes' layout, so it is neither moved nor shrunk; I still need to check how the window's size is actually set.

OpenOverviewWorkWindow then passes source. A test should put the user's window flush with the bottom-right of the available screen, make the movie, and check with ffprobe that the frame width and height match the window's off bounds.